The program's own settings place (HKCU "Software\Veltrona\Tessaro") can only be opened through the telemetry module today. Only the telemetry code writes the local ID and its settings there, but other parts of the program and the end-to-end update tests need the same store. Reaching into telemetry for it ties unrelated code to that module. The program registry should be available from a general settings utility. Telemetry and its tests should use it there, with no change in behaviour or storage location.

Right now telemetry::OpenTessaroRegistry builds a QSettings in native format, user scope, organisation "Veltrona", application "Tessaro". Telemetry uses it for everything: TOstrelLogger's constructor reads and writes LocalIdValue, and telemetrysettings reads CaFileKey, TimeoutMsKey and the text settings with a fallback for empty values. The place itself is not telemetry-specific. It is the program's registry, and the update workflow tests also need to reach it. So the opener moves into util/settings.h as OpenProgramRegistry, and telemetry drops its own declaration and definition. I could keep a telemetry alias that forwards to it, but that would leave two names for one place, so I remove it and update every caller.

For telemetrysettings I also want a small ProgramSetting(key, fallback) helper in util/settings.h so the read-only settings don't each open a QSettings by hand. The Text helper currently treats an empty string as missing and returns the fallback. Whatever ProgramSetting does, it has to keep that behaviour, which is probably worth checking when I write it. TimeoutMsSetting still has to fall back to DefaultTimeoutMs on a non-int or non-positive value. CaFileSetting stays as a plain read.

The logger keeps the same logic for storing the local ID. It only calls the new opener. The tests follow: the telemetry fixture clears and seeds settings through OpenProgramRegistry, the registry test removes CaFileKey through it, and the ostrel logger tests check LocalIdValue and use fileName() for the unwritable-folder case. That last test is the useful pin. It shows the opener still points at the same file the logger writes to. Together with the LocalID round-trip tests, it does not confirm that the organisation and application names didn't drift during the move.